Tests that check how the program handles files an ordinary user may not read or write cannot prove anything in CI, because the tests run as root there and permission bits do not stop root. These checks need to see a real denial whether or not the tests run as root.

The test support header offers plain file helpers: writeFile, readFile and exists. A test that uses chmod to make a file unreadable or unwritable and then expects a failure gets success under root. Skipping such tests when geteuid() is 0 would leave CI with no coverage of them. Instead I run the check in a forked child. When root, the child calls setgroups, setgid and setuid to become nobody; otherwise it stays the same user. It sends the check's string result back over a pipe, and the test can compare that string.

Exceptions thrown in the child are caught and returned as "exception: " plus the message. The child ends with _exit so the parent's test state does not run a second time. A failed fork, pipe or wait, or a bad exit status, gives "child failed". Under root, nobody also has to own the file before its mode means anything, so handToOrdinaryUser chowns the file when root and then chmods it. I still need to check that nobody can reach the temporary directories. Tests should pin down that a denied read or write is really observed.